The TileShear plug-in always reports version 1.0 to hosts, because that number is hardcoded in its registration info. It should report the library's real version, taken from the same single source as the rest of the project, so that version bumps reach hosts without editing this file.

In MakeInfo, which builds the ffgl::PluginInfo for IMAG_TileShear, versionMajor and versionMinor are set to the literals 1 and 0. Nothing links them to the project's actual version, so every release reports 1.0 unless someone remembers to edit this file. I want the numbers to come from one place. A version header, probably generated or maintained at build level, can define QFX_VERSION_MAJOR and QFX_VERSION_MINOR, and this file includes it and uses those macros. I prefer that to swapping in new literals, which would just go stale again.

I still need to check that QfxVersion.h exists and is on the include path for this target, and that the macros expand to integers that fit the PluginInfo fields. A test should register the plug-in and assert that the reported major and minor match the header's values.